When an exFAT volume that was reformatted with a different cluster geometry is scanned as itself, files from the older format are lost. Today, once the volume is scanned as itself, no child volume is ever built from an older boot sector or up-case table. And where several volumes' ranges overlap, each run of directory entries goes to whichever volume comes first in the list. The wanted result is to recover the older format's files as well, with each run of entries placed in the geometry it actually belongs to. Where that is unclear, the run should be left out rather than filed under the wrong volume.

Right now CreateChildDevice returns false at once when m_SelfDevice is set. So on a volume scanned as itself, an older format's up-case table and root directory never produce a child with the older geometry. AnalyzeItems then takes the first entry of m_Volumes whose range covers the offset and breaks. It works out the parent cluster from that volume's first-cluster offset and cluster size, and it adds the records straight away through AnalyzeDirItem. With one geometry that is fine. After a re-format, MakeSelfDevice puts the self volume at the front of m_Volumes, so every run lands there, with clusters computed at the wrong size.

First I drop the m_SelfDevice guard. The comment explains why that is enough: the current format's own boot sector and tables are refused further down as a second sighting of the same geometry. That check still needs a look to confirm it really catches them. After that, overlapping volumes can exist, so AnalyzeItems counts how many usable volumes (with a device and a cluster size) hold the offset. It parses entry sets with ParseEntrySet instead of building records directly. When only one volume holds the offset, the records go in at once through a new AddSets, which builds them with MakeRecord at the child's cluster size. When more than one holds it, the run is deferred until AnalyzeFinish. The reason to wait is that the best evidence for which geometry owns a run is a folder entry pointing at that cluster, and that folder may only be seen later in the sweep. So the first cluster, length and contiguity of every parsed directory set whose first cluster is 2 or more is noted as a folder link.

At the end, a chooser weighs the evidence for each deferred run. A geometry is "referenced" if, read through it, the run's cluster is the root or falls inside a noted folder's span. The span is the whole length for a contiguous folder and only the first cluster otherwise. A geometry is "aligned" if the offset sits on one of its cluster boundaries. One referenced candidate wins outright. Several referenced candidates are narrowed by alignment, and the run is dropped unless exactly one is left. Without any reference, a single aligned candidate wins.

Otherwise I fall back on the current format's allocation bitmap. MakeSelfDevice now always reads the boot sector. It still takes the root from it only when the file manager has none, and it passes the sector to LoadSelfBitmap. That function checks the sector and cluster shifts against the limits, reads the root directory cluster and looks for the bitmap entry. It refuses a bitmap larger than 64 MiB or one that runs past the device, reads it rounded up to whole sectors, then trims it to size. A cluster the bitmap marks in use keeps the run in the self geometry. Otherwise the one other aligned geometry wins, and if it is not alone the run is dropped. Choosing nothing is better than guessing.

There are edge cases. Offsets below a volume's cluster base are skipped, so the subtraction cannot wrap. Cluster 0 or 1 never counts as in use. The folder list is sorted by first cluster once, in PlaceDeferred, so the lookup can stop early. Clear and AnalyzeFinish must empty m_Deferred, and stopping skips the placement. The header needs m_Deferred, m_Folders, m_SelfBitmap, m_SelfChild and the two record types. KXExFatDir needs the EntrySet, ParseEntrySet and MakeRecord split.

A test should build an image formatted twice with different cluster sizes. It should check that files from both formats turn up under their right parents. It should check that a run pointed to by a folder goes to that folder's geometry, and that a run with several aligned candidates and no reference or in-use bit is dropped.